Building a frame from Python, with a snapshot byte sequence and an inputs dict mapping peer ids to command bytes, is still fragile when converting an item runs Python code. A value's __index__ can reach the temporary list of the dict's pairs and change it while it is being read. A very long sequence is sized before any memory check runs. The byte and inputs conversions should be as robust as the other converters, should fail with MemoryError instead of over-allocating, and should keep their current error messages and order.

Today to_bytes takes the fast sequence from sequence_items and copies it into a tuple if it is a list. It then resizes the output to the item count and converts each item with to_u64, raising OverflowError above 255. make_frame checks PyDict_Check itself, with a hard-coded "argument 'inputs'" message. It takes PyDict_Items as a list and walks that list, converting each key with to_u64 and each value with to_bytes. An __index__ on a key or a byte can find that list through the garbage collector, modify it and free the pairs still being read. The output vector is also sized with no check against the allocation limit.

The other converters are moving to Records and read_records. Records holds the items in a tuple of its own unless every item is inert. read_records runs check_rows_alloc before reserving. Records::dict_items checks for a dict with the prefixed PyDict message and copies the pairs into a tuple while collection is suspended. I will use read_records for the bytes, which removes the separate list-to-tuple copy and adds the memory guard. For the dict I will call read_dict_items, which probably wraps Records::dict_items and hands each key and value to a callback. I could keep patching the loops by hand, but every converter would then repeat the same hold-and-copy reasoning.

Order matters. The key must still be converted before the value, because a bad key's error should be the one raised when both are bad. The OverflowError text for values above 255 stays. The "cannot be converted to 'PyDict'" message should keep its "argument 'inputs': " prefix through arg_prefix, and that needs a check. Tests should cover a non-dict inputs argument, a byte of 256, a bad key together with a bad value, and an __index__ that clears the dict or its pairs during conversion without crashing.